The module simulator cannot act out board faults on an MTX module. There is no way to say in the exchange description that a board starts out faulty, and no control command to break a board or repair it while a test runs. Board-poll requests to an MTX module should get a status reply: in service by default, faulty when the description lists the board or an operator marks it so. This matters because the station's handling of faulty boards can only be tried against real hardware today. Bad states and non-MTX modules should be refused with an error.

Today the simulator's MTX modules answer subscriber reads, line swaps and memory requests. The control interface has `mem` and `poke`, which read and change memory and give an "error…" reply for a bad address or a missing module. The module description in kExchange carries the number, kind, main/reserve state and memory, but nothing per board. A board poll (`b021 01`, board number in the next bytes) has no defined in-service or faulty answer. So the station's fault handling cannot be driven from the simulator.

I'll keep a set of faulty board numbers on each MTX module, filled at load time from an optional `faultyBoards` array in the module's description. The board-poll reply echoes the request header, then one status byte, then zero padding. Status 02 means the board is in service and 01 means it is faulty. I could fake this through memory words with `poke`. But board state is not a memory location in the test's model, and a named state is much clearer to a test writer than a raw word.

The control command is `board <server> <module> <board> [state]`. With no state it reports the current one ("ok ok"). With `fault` or `ok` it sets the state and echoes it back as "ok fault" or "ok ok". Any other word, such as `broken`, gets an "error…" reply. A module that is not an MTX gets an error too. In the test description module 3 is an LBR8, and boards mean nothing there. A missing module should probably fail the same way `mem` does. Setting `ok` has to remove the board from the set, so a board listed in the description can be repaired at runtime as well.

The tests should pin down both routes. In the data-driven MTX requests, board 5 polls as 02 and board 3, listed as faulty, polls as 01, each with the full padded reply. In the control test, board 7 starts ok, turns faulty, and the status byte at offset 8 of the exchanged frame reads 01. After the repair it reads 02. The bad state word and the LBR8 module are both rejected.